The status bar hints name modifier keys with Mac glyphs (⇧, ⌥, ⌘, ⌫, ↩) next to words like "ctrl:" and "esc:". On Linux these glyphs mean little to users, and the output is inconsistent: some keys get a colon and some don't. Keys pressed together, such as Alt with Ctrl, come out as separate symbols rather than one readable chord. A graphic's name put into a hint can also be mangled if it happens to contain a key code like "*S" or something that looks like a tag. Hints should use Linux key names, show chords as one unit, and display inserted names exactly as written.

Today statusRichText copies the text into a vector of marked characters. It then walks a fixed table of codes, replacing each occurrence with a blue replacement string. After each replacement the search resumes past it, so a replacement that contains a code is not expanded again. The replacements are mostly Mac symbols, and the colon appears only on "ctrl:" and "esc:". Each code is handled on its own, so "*A*M" becomes two glyphs side by side. Nothing lets a caller say "this part is plain text", so a name containing "*S" or "<b>" gets treated as markup.

I want to replace the table-driven, per-code replacement with a single forward scan. A keyName lookup gives Shift, Alt, Ctrl, Meta, Esc, Backspace, Return and the stroke-scale key for *Z. Mac Command (*M) becomes Ctrl and Mac Control (*C) becomes Meta. The scan gathers consecutive codes into one chord, joins them with "+", adds a colon, and marks the whole chord blue. Because each character is visited once and replacement text is never rescanned, the "*Z" replaced by "*Z" case comes out as a single blue "*Z:" without any special resume trick. An unknown letter after "*" ends the chord.

For escaping, a backslash makes the next character literal. Literal characters must not match codes in findText, and they must not be taken as tags either. A lone trailing backslash stays as it is. Callers that put graphic names into hints probably need to escape them, and I still need to check those call sites. The tests should pin down the Linux names, the colon, a two-key chord, several codes in one string, the non-recursive replacement, "<" still escaping to "&lt;", escaped codes and tags shown literally inside real bold, and the setStatusText path producing "Esc:".